Taking back the "pages and names" revision of a report does not fully undo it. That revision also corrected the caption "Bezeichnung der Tätigkeit" in the control reports, and the take-back leaves that correction in place. Reverting should restore the earlier caption exactly, so a reverted report matches its prior state.

takeBackPagesAndNames builds a static table that pairs report names with control actions and hands it to takeBack. The actions are things like on, off and the shared letters list, and they undo what the revision did: page numbering, the fold mark, the dunning letter's footer, and the letterhead width. The comment above the function lists what that revision changed, but not the control reports' caption. The control reports' L_Bezeichnung caption is not covered, so after a take-back those reports keep the corrected text. I will add the fix to this same table rather than write a separate take-back function, because it belongs to the same revision and should be undone in the same step. I will also extend the comment to name it.

The restored caption has to be the earlier text exactly, with the missing blank: "Bezeichnung derTätigkeit". The report names TQRKbericht01, TQRKbericht03 and TQRKbericht2 must match the real reports. The last one has no leading zero, unlike the other two, and I still need to confirm that this is its real name. I also need to confirm that captioned sets a label's caption the way I expect. The forward step that puts the blank in probably lives elsewhere and should be checked for symmetry. A test should run the take-back on each of the three reports, check that L_Bezeichnung reads the text without the blank afterwards, and check that reports outside these three are left unchanged.